Behind a transaction pooler, every page of a run is sent as a bound statement, so the server parses the large page statement again for each page. Pgbouncer releases that keep prepared statements could spare this, and the pooled way should use them, parsing the page statement at most once per server connection. This must stay invisible to other clients of the pool. A run must never leave a statement under a client's own name on a server connection. Nothing a server connection already holds, and no missing database feature, may make a pooled run fail or store rows that differ from a direct run's.

The pooler tests currently check three things. Concurrent installations through the transaction pooler store what a direct run stores. A session-pooled run matches a direct one. A busy neighbouring client, BusyClient, never finds any named prepared statement on the server connections it borrows, because its query over pg_prepared_statements reports every name it sees. That last rule was correct while the pooled way used only unnamed, bound pages. It stops being correct once the store names its page statement and pgbouncer caches it. Pgbouncer registers the statement on each server connection under its own PGBOUNCER_n names, and BusyClient would report those as leftovers. I am narrowing its query to names not matching 'PGBOUNCER\_%'. The backslash matters: without it the underscore is a LIKE wildcard. Pgbouncer's cache is legitimate, and a client's own name left behind is still a fault.

The tests also have to show that the saving is real, not only that nothing breaks. I am adding helpers to the shared test utilities. on_each_server_connection opens two clients through the pooler and holds each in an open transaction, so each is pinned to its own server connection, and runs a query on both. pooler_keeps_statements reads max_prepared_statements from pgbouncer's SHOW CONFIG. check_pool_statements expects every held name to start with PGBOUNCER_. It allows at most one page statement per server connection and sums that statement's generic_plans plus custom_plans.

In the concurrent test the expected sum is 2 * kInstallations * kRounds when the pooler keeps statements, and zero otherwise. That is two full pages per run, all served by a statement parsed once per connection. The expectation depends on the row count used there giving exactly two full pages, which I should confirm against kRows.

A new test covers what a server connection may hold, or what the database may lack. In the first case another client has left a PREPARE cobrix_page on each server connection. That name collides with the page statement's name, and the run must not trip over it. In the second case PL/pgSQL is dropped. The pooled deallocation relies on a DO block, so it has to cope when DO is unavailable. How the store handles that still needs a check on its side, but the test fixes the outcome. Each case does a direct run first, for reference, in a database named pooler_held. It then applies the setup and makes two pooled runs, so the second run meets server connections the first one used. Each pooled run must succeed, print the normal lines and store the direct run's rows.

The session pooler passes named statements straight through. There the run deallocates its own statement, so check_pool_statements must find no page statement left and must return zero.

The failing-page test in the upsert tests grows a failure refused at COMMIT by a deferred trigger. That belongs to the store's cleanup after a failed pipeline, which goes with this work. The store's own changes, which include a single page statement name and deallocation queued before the pipeline's Sync, are what these tests pin down. The tests should assert outcomes and statement counts, not the order of protocol messages.